The frame pacer always throttles to a single fixed frame interval. Some callers need a different coalescing period, for example slower refresh for expensive work. The pacing interval should be configurable per instance, while existing callers keep today's behaviour unchanged.

Right now FramePacer::request uses the fixed constant kFrameMs in two places. First, it is the fallback "elapsed" value when since has never been started. Second, it is the target interval: the single-shot timer starts with max(kFrameMs − elapsed, 0). So every pacer coalesces requests to the same rate, whatever the caller wants. I'll give the constructor a period_ms argument, store it in a period member, and use period in both places. That way the first request still fires right away, because elapsed equals period and the delay is 0. Later requests then wait out the remainder of the configured period.

To keep current callers unchanged, the declaration in the header needs the new member and probably a default of kFrameMs for period_ms. I still need to check where kFrameMs is defined. A period of 0 should behave sensibly, always firing on the next event-loop pass. I have not handled negative values. Tests should check that a custom period delays a second request by about that period, and that the first request fires immediately.